Several places that insert one value or many into an object property each work out for themselves whether a property type holds vectors (Vector2, Vector3 or Vector4). They should share a single definition. That way the page-value insert path cannot drift from the script and image paths when vector types change.

In insertPageValue I currently take ValueType from PropertyTypeTag<CODE> and build a local VECTORS flag by comparing it against Vector2, Vector3 and Vector4. The flag decides whether a QVariant counts as a list of values: for vectors it has to be an array of arrays (Adapter::IsArrayArray), and for other types a plain array (Adapter::IsArray). The script-side InsertOneOrMany and the AppendTyped image code repeat the same three-way comparison. If a new vector type appeared, or if the mapping to ValueType changed, any of these copies could quietly disagree.

So I'm putting IS_VECTOR on PropertyTypeTag, derived from SINGLE, so it covers both vector singles and vector arrays. Then I alias the tag as Type here and read Type::IS_VECTOR. The unsigned-int branch now reads Type::ValueType directly. Its null-object handling stays as it is. A test should check that a vector property still treats an array of arrays as many values and a single component array as one value, and that scalar arrays still insert many.